Each config-file test currently works in a temp folder named only after the test. When two test runs share a machine, whether the same user running in parallel or different users, they land in the same folder. They then wipe or overwrite each other's files, or fail on permissions. Each test needs a folder nobody else can collide with.

Right now SetUp builds m_dir from temp_directory_path plus "torvan-config-" plus the current test's name. It calls remove_all on that path and then create_directories. The name is deterministic, so two concurrent runs compute the same path. One run's remove_all can delete the other's files mid-test, and on a shared machine a folder left by another user may not even be removable. The cause is the predictable name. Removing first does not fix that, it only hides it. I will let mkdtemp on a "torvan-config-XXXXXX" template pick the name and create the folder in one step, which needs cstdlib. That avoids a separate pick-then-create race, which a random suffix passed to create_directories would still have.

If mkdtemp fails, I assert with the template in the message, so SetUp stops and m_dir stays empty. TearDown must therefore skip remove_all when m_dir is empty, or it would act on an empty path. The test name no longer appears in the folder name, which makes debugging slightly harder, but correctness matters more. Tests to check: two fixtures created back to back get distinct existing directories, and the directory is gone after TearDown.